Counting the occupied site slots reads the file's slots from the end on every save and delete. The count that the last change already knows should be reused, but only while the slots still agree with it. Other programs change the file without keeping any count.

Today `SiteSlots::Count()` works out n as the file length / 2048 − 2, rounded to the nearest integer with halves to even. It raises `err::kOverflow` above 32765 slots. Then it reads slots in growing runs from the end until it finds one whose record is not empty. Writers will now leave the count in the file's change mark, through `FileChange::Replace` and the `FileChange` constructor. So `Count` can read `ChangeMark::Read(...).sites` and return it when it fits. I can't take that number blindly, because a program that keeps no count may have appended, emptied or deleted slots since. Occupied slots have no gaps, so two reads are enough to confirm it. If kept is 0 or slot kept holds a record, and kept equals n or slot kept+1 is empty, the count still holds. Otherwise I fall back to the scan.

A private `Holds(slot, record)` does the check. It returns false when `Text` throws, so a damaged slot sends us to the full scan. The scan then still reports `kCorruptedFile` and does not hide it. Kept values below 0 or above n are rejected before any read. The header probably needs `FileChange.h` included directly, since `Keep` and `Move` take `FileChange&`. A test should run a sequence of steps: counted saves, raw appends, a user's sites deleted, the last slot emptied by hand, and everything deleted. After each step `Count` must match a slot-by-slot scan. A record damaged past the kept count must still give `kCorruptedFile`.